The lineup boxes structure names its fields ChoiceIds and Shown, and those names don't say they hold player Ids for the lineup. The fields should get names that say so, so that callers and tests read clearly. Behaviour should stay exactly the same.

Today LineupBoxes carries ChoiceIds, which is the 16 Ids behind the list positions, and Shown, which is the Ids last shown or applied per floor slot. Its neighbours are Captions and CpuIds. Read on its own, "Shown" could mean names or flags, and "ChoiceIds" doesn't say what is being chosen. I'm renaming them to LineupChoiceIds and ShownLineupIds. I'm keeping the struct layout and the vector of 16 as they are, so nothing changes at runtime. A wrapper or accessor would only add indirection, so a plain rename is better.

Every use has to follow the rename. That covers UpdateTeamGrid filling the lists, the chosenId lambda in UpdateLineup, the ChangeLineup call, and the tests that index the boxes. One of those tests is this substitution-line test, which builds boxes by hand. No new test is needed. The existing tests must still compile and pass, and that confirms the behaviour is unchanged.